The Generate dialog always makes a map for all eight tribes and always spreads the land the same continent-like way. A user who wants a smaller game, for example three tribes on one big landmass or scattered islands, has no way to ask for it. The dialog should let the user pick the shape of the land and which tribes take part. The villages-per-tribe limit and its note should follow the number of tribes chosen, because fewer tribes can each have more of the map's villages. At least one tribe must always remain, and the preview should follow every choice.

Today the dialog builds width, height, seed, land share, villages per tribe, a grey note under it, symmetry and a preview scale. The villages box runs from 0 to a fixed MostVillagesPerTribe, and the note comes from a VillagesPerTribeLimitText that takes no arguments, so both assume all eight tribes. The existing test confirms this: ten villages for each of eight tribes fit within the map's 84. What choices() returns carries only the seed, land, villages and symmetry. Nothing in the dialog lets the user choose a shape or the tribes, so the generator can only see the one default.

The generator side needs to grow too. GenerateChoices needs a MapShape and a TribeSet, and the per-tribe limit and its text need to take a tribe count. I plan to rely on an AllShapes list for the combo's order, the same pattern AllSymmetries already uses. I also plan to rely on a helper that gives a tribe's name or its number, so the check boxes read well whether or not names_ holds a catalog. Those pieces live outside this file and still need a look as I wire them up. In the dialog I add a shape combo whose labels are Continents, Pangaea (one landmass) and Archipelago (many islands), with continents first so the default map stays as before. I also add eight check boxes in a grid of four rows and two columns, checked according to the defaults' tribe set. I create the widgets in form order, so the Tab key moves through them as they appear.

For keeping a tribe, the code offers two obvious routes. One is to re-check a box after the user clears the last one. The other is to disable the last checked box so it cannot be cleared at all. Re-checking fights the user and fires a second toggled signal. Disabling is visible and needs no undo. So followTribes counts the chosen tribes and enables a box only when more than one is chosen or the box itself is unchecked. As soon as a second tribe is checked, the first becomes enabled again.

When the count changes, the villages maximum shrinks or grows. QSpinBox clamps its value on setMaximum and would emit valueChanged, which would redraw the preview once, and then followTribes would redraw it again. I block the villages box's signals around the maximum change, update the note text, and call updatePreview once myself. The shape combo joins symmetry in the loop that connects currentIndexChanged to updatePreview. Each tribe box connects toggled to followTribes. The note becomes a member, villageLimit_, so it can be rewritten and reached from tests.

Edge cases: the clamp has to keep a value that is now over the limit valid, so 40 villages should drop to 28 when three tribes are chosen. With a single tribe, the text should name the whole map limit rather than a share. Because the defaults start with every tribe checked, every box should start enabled.

The tests should pin down the following. The shape combo has three items with index 0 selected. Every tribe starts checked and enabled. Leaving three tribes gives a maximum of 28 and the text "0 to 28 villages a tribe: the 3 tribes share the map's limit of 84 villages". One tribe gives 84 and "0 to 84 villages: the map's limit". The last tribe is disabled and comes back when another is checked. The value clamps to 28. Changing the shape or a tribe changes the preview. choices() reports Pangaea and the exact tribe set.